The side column next to the board (preview box, discard box, time bar) has its positions worked out separately in several places. The geometry places the discard box and the time bar below the board's top, the painter frames and repaints the preview from the board's top too, but the mouse hit tests and the keyboard and test helpers measure from the preview's top. If the two tops ever differ, what is drawn and what reacts to clicks drift apart. I want one definition of these areas and their centre points, used by painting, input and tests alike.

Right now BoardGeometry anchors DiscardTop and TimeBarTop on BoardTop. InPreview and InDiscard, though, build their bounds from PreviewTop: the preview from PreviewTop, the discard from PreviewTop + 3 * CellSize up to PreviewTop + 5 * CellSize, both strict. The painter has its own PreviewRect, DiscardRect and TimeBarRect built from BoardTop, and it frames the three areas with a separate FramedArea call each. TGameFlow::KeyNow presses PreviewLeft + CellSize, PreviewTop + CellSize for the action key and PreviewTop + 4 * CellSize for discard. The flow rig, the board test and the soak test each repeat those two formulas. So one layout is written out in at least six places, using two different anchors. Nothing breaks while BoardTop and PreviewTop are equal, but the split is the bug waiting to happen.

The fix is to make the geometry the single owner. I am anchoring DiscardTop and TimeBarTop on PreviewTop, since the column is a stack under the preview. I am also adding plain value types for a canvas point and rect, with defaulted equality so tests can compare them, and accessors for the three framed areas and the two centre points. Then InPreview and InDiscard become one private strict-inside check over a box's left and top plus 2 * CellSize. I could have moved the painter's QRect helpers into the geometry, but that header is rule code and should stay free of Qt. Small structs here, plus a Qt conversion header on the painter and test side, keep that boundary.

The discard darkening needs care. The painter built it from two corner QPoints, and QRect treats both corners as inclusive, so it covered 2 * CellSize + 1 in each direction. That is one pixel short of the 2 * CellSize + 2 box, reaching the inner frame line. I am keeping that as a separate DiscardDarkening rect rather than reusing DiscardRect, so the repaint area does not change. The discard centre stays the same too: DiscardTop() + CellSize works out to PreviewTop + 4 * CellSize. The hit test keeps its strict inequalities, so the frame pixels still do not count.

The callers follow. The painter frames the three rects in a loop, pushes the preview rect and the darkening rect into its change list, and keeps TimeBarRect only as a conversion. KeyNow presses PreviewCentre and DiscardCentre. The three test helpers convert the geometry's points instead of recomputing them. Other changes ride along in the same files, such as the darken-colour helper moving next to the painter and its test moving with it. Those need their includes checked but are not part of the geometry itself.

The geometry test should pin the concrete numbers at the design size it already uses. With PreviewLeft 519, PreviewTop 21 and CellSize 25, the expected areas are: preview {519, 21, 52, 52}, discard {519, 96, 52, 52}, time bar {519, 171, 52, 25}, darkening {519, 96, 51, 51}. The centres are {544, 46} and {544, 121}. The existing InDiscard boundary checks should keep passing unchanged.